Today, a MSG_POINTS_RECORDED message appends the recorded batch to the object right away, on whatever thread sent it. Mode 1 also clones the render camera under the object in an undo group. Recording can arrive from a non-main thread, and touching the scene, the children or the undo stack from there is wrong. The append, the camera clone and the undo group should happen on the main thread instead.

Right now the object's message handler goes straight into TakeRecordedPoints. That method appends the batch when its kind matches the record mode and clears PCLOUD_RECORD_ONCE. For mode 1 it also clones the render camera under the object. All of this happens inside Message, on the caller's thread. I want Message to take the batch and queue a core message for the main thread, the way SpecialEventAdd does. The work then runs in a public ApplyRecordedPoints, called when that event is delivered. The headless host needs a mutex-guarded queue of main events, and RunEvents has to drain it before it delivers the pending change event. Doing the work under a lock inside Message would not help, because the undo stack and the child list still belong to the main thread.

The tests have to follow the deferral. Right after Message returns true, BlockCount must still be 0. Only after host->RunEvents(0) does the batch appear, along with the once flag and the mode. The test that records twice needs a RunEvents after each message, so the second camera clone lands last under the object. An empty batch that fails to append must still clear the mode and close the undo group once the events run. The batch probably has to be copied when it is queued, since the caller's copy may be gone by then.